The Python binding can read only one matrix file per reader. It cannot be told what format the file is in, and it never says which leaf each row and column belongs to. Matrices supplied from Python can carry no leaf names either, so the library has no way to line up matrices whose leaves come in different orders. I want the Python reader to take several files and an explicit format ('auto', 'rf', 'phylip', 'csv' or 'tsv'). After the first matrix is read, it should expose the leaves' names as a `names` attribute, or None when the files give none. Matrices from an iterable should be able to pass their names along. This brings Python in line with the core library, so results match when leaves are ordered differently.

Today `MatrixReader` in the Python module is built from a single `py::bytes` path and an optional count. It forwards these to the library's old constructor, which took a path and a count. The library now takes a vector of paths and a `ReadOptions` holding the count, a `FileFormat`, leaf names and threads. It also offers `names()`, the leaves' names taken from the files. `IterableSupply` calls the package's conversion function and treats its result as a bare float64 array, so any names are lost. The library's `Matrix` can now carry names, and it matches each matrix's leaves to the first one's order, so the binding only has to hand the names through.

For the reader, I take `paths` as a vector of `py::bytes` and convert them to strings before releasing the GIL. I turn `format` into a `FileFormat` with `file_format_named`. An unknown name raises a bad_argument `Error` that lists the accepted values. The R side instead quietly falls back to automatic detection, but in Python a typo should fail loudly. I fill `ReadOptions` positionally as count, format, empty leaf names and threads 0, which probably means the library's default thread use. The `names` property returns None when `reader.names()` is empty and a tuple otherwise. Its docstring has to say that the names exist only once the first matrix has been read.

For the iterable, the conversion function now returns a pair (array, names-or-None). I cast the result to a tuple, cast the first element to `DoubleArray`, and cast the second to a vector of strings only when it is not None. The names move into the `Matrix`. The Python side of that conversion has to change to return the pair, and the wrapper that builds `MatrixReader` has to pass a list of paths and a format. Both live in other files, and I still need to check them.

Tests should cover several things: a bad format string raising the error, and `names` being None for a plain file. They should check that `names` is filled from a named file after the first `__next__`, and that multiple paths read as one sequence. Two iterable matrices with the same names in different orders should give the same result as matrices in matching order. Count now has to be at least 1, so a count of 0 should raise.